Today an encode writes straight to the file the user asked for. If the run fails or its result does not pass the check, a half-written or broken file sits under the real name, and it may have replaced a good file that was there before. The target name should only ever hold a finished, checked result. Until the check passes, the tools should write somewhere else. This holds for the one-run audio conversions and for the second stage of the two-run DVD path. The tests covering how encode commands are built need to follow.

Right now `encodecommand::build` quotes `in.dst` and hands it to the final stage. For DVD that stage is the converter run by `rewriteStage`, and for sound targets it is the converter too. So the tool writes the user's chosen name directly. The flow around it uses `isSuccess` to check the file at the target name. Nothing protects an existing file at that name from being clobbered by a run that then fails.

My plan is to let the caller pass a separate `in.output`. The final stage writes to that name, or to `in.dst` when `output` is empty. The flow will use `partPath(target)`, which is the target plus ".mavrell-part". Once the check passes, `givePartItsName` renames the part over the target with rename(2), which replaces it in one step because both files sit in the same folder.

The intermediate for a two-run job is still named after `in.dst`, as in "/v/out.vob.mavrell-video.vob". I keep it that way because that name is only scratch and should not follow the part name. `preRunProblem` also needs to check the part name against the folder's name-length limit, because it is longer than the target.

The catch is the container format. ffmpeg picks the muxer from the extension, and ".mavrell-part" says nothing about the format. So `audioCodecPiece` has to name the container every time: asf for wma, and ac3, ogg, wav and mp3 each by its own name, next to the mp4 and adts cases it already names. DVD already passes "-f vob", so it is fine as it is.

The tests should pin down two things. First, for DVD, the second stage writes `in.output` while the intermediate still comes from `dst`. Second, each audio case carries its explicit "-f" piece. Leaving `output` unset in the audio cases also checks that the command falls back to `dst`.